The Print command and the report code take their captions from a hand-kept table of texts selected by a global language index, so translations cannot be handled with Qt's usual tools. The report title, the field labels and the error messages should become ordinary translatable strings. The language should be switched through the language module. The tests covering printing, PDF output and the results window should keep passing in every language. They should check the English messages literally, so that a wrong text is caught and not just compared with itself.

Today the print command, the PDF writer and the report drawing all call uiText with keys such as MeasurementReport, FileNotSaved, Error and PrintFailed. The active language is picked by assigning languageIndex directly, and the tests do the same in init and cleanup. I am moving each caption to QCoreApplication::translate with a context and English source text. That lets lupdate and linguist pick the strings up. The header lang/ui_texts.h then drops out of those sources, and tests switch languages through setLanguage from lang/language.h. Setting languageIndex directly would probably no longer reach the installed translator.

In the tests, comparing against uiText(UiText::FileNotSaved) would only compare a string with itself. These runs use language 0, so I compare against the literal "The file could not be saved." instead. The PDF title test runs in several languages, so it still needs a lookup. It builds its expected title from translate("Report", "Measurement report"), the same context and text the PDF writer uses.

One thing to watch: the print command uses the context "PrintCommand" for its own "Measurement report" and "Error". The report export and PDF writer use "Report". Translators will see two entries, and the two must be kept in step, or the printer document name could differ from the PDF title. I also need to check that setLanguage(0) really resets to English between tests. The PDF test must pin down that the title matches in every language row, and the error tests must pin down the exact English message.